The global timer tells its periodic timer when ticks may be skipped by handing it a callback that asks whether every armed event is "routine". The project group's heartbeat re-arms itself on every tick and supplies its own routine test. The contract is vague: skipped runs still fire their last tick, and the answer depends on project state that can change without the timer knowing. Quiet should mean exactly that nothing is counting down. The owner should say so whenever that changes, and a virtual-time driver should then pass over those ticks entirely. The heartbeat should run only while there is work for it.

Today THMRGlobalTimer installs a quiet test on its PeriodicTimer in the constructor. Quiet() answers true when every event is null, disarmed (SecondsLeft == -1), or has an IsRoutine callback that answers true. THMRProjectGroup arms its heartbeat with MasterInterval, re-arms it at the start of every callback, and registers a routine test through SetRoutineTest. That test checks failing_ and, for each project, CheckpointDue and HasUnsavedHistory. So quietness is polled from the driver side and depends on state the timer cannot see change. "Routine" also only promises that the last tick of a skipped run does the same work, which is a weak thing to build on.

I'd rather have quiet mean something the timer knows for itself: no event is armed, so a tick would do nothing at all. The interface becomes a plain boolean the owner pushes. THMRGlobalTimer recomputes it in one private helper and calls that after each change to the armed set: in the constructor (guarding a null Timer), Add, SetSecondsForNextEvent on a known handle (including disarming with Seconds <= 0), Delete, and at the end of dispatch, after removeDeletedAfterDispatch. That last call matters because events that run out disarm themselves mid-dispatch. The destructor no longer has a test to clear. The routine machinery (IsRoutine, SetRoutineTest, Quiet) goes away. IdeTimer forwards the new call, and StandInIde's advance has to stop firing a quiet timer rather than collapse runs. Its implementation still needs a look.

For this to pay off, the heartbeat must actually disarm when idle. It starts with 0, so it is unarmed. After Heartbeat runs, it re-arms only if some project has a checkpoint due or unsaved history. A wake method arms it on activity, but only when it is disarmed, so frequent activity cannot keep postponing it. The places that should call wake still need finding. The old test also looked at failing_. I need to check whether a failing save keeps HasUnsavedHistory true; otherwise retries would stop.

A test with a spy PeriodicTimer that records the last quiet value should pin the sequence. The timer is quiet with no events and with only a disarmed one, and not quiet once one is armed. It stays not quiet after a partial countdown and turns quiet when the event runs out. Arming and disarming with SetSecondsForNextEvent and deleting the armed event should each flip it.